When one DICOM source cannot be reached, `floaterctl dicom count` exits with 1. Scripts therefore cannot tell a refused connection from "nothing found". The tool should follow one documented set of exit codes, and a source that refuses the connection should end the command with "the system refused" (3).

The end-to-end test sets up two sources. One points at 127.0.0.1:1, which nothing listens on. The output is "PACS\t5", then the "Nere" line with "error: Cannot connect to 127.0.0.1:1", then "total\t5". The exit code today is 1. floaterctl now has fixed exit codes, printed in the usage: 0 done, 1 not found, 2 bad command line or input, 3 the system refused (a write or a connection). A refused connection is plainly case 3. Leaving it at 1 would mislabel it as "not found", the code that `setting read` uses for a setting that is not set.

The count still prints what it could reach and the total, so only the exit status changes; the output check stays as it is. The dicom count path returns its status through the `dicomCount` callback, which returns an int. I still need to look at where it picks 1 after a source fails and make it return 3. The test should pin exit code 3 when one source fails and the other answers, while the partial output and the total are still printed.